In the character screen, every character in the grid is shown with the same loudspeaker icon. When you click one, the pop-up shows only the character and its pronunciation line. Other parts of the lesson now give items a picture. That picture is proposed from the item, and an adult can keep it, swap it or refuse it, with the refusal stored as "-".

The character screen should use this too. A character with a picture should show it beside the character in the pop-up, and in the grid in place of the loudspeaker. When the adult refused a picture, nothing should be shown and the loudspeaker stays.

Right now the clickOpensThePopup test only checks that clicking a grid entry opens a pop-up. It checks that the pop-up is parented to the form, that ZILB holds the character, that FYLB holds the "发音+词组:" line, and that the sound is set or made. Nothing covers a picture. The pictures feature is in progress elsewhere: items get a 图片 column, the editor proposes candidates, "-" means none wanted, and NULL means follow the proposal. The character screen needs to take part in it, and its test needs to say how.

I'm adding a boolean "picture" column to the data-driven test and two more szSound items. The first is 猫 (māo), which should get a proposed picture. The second is 水 (shuǐ), where I set 图片 to '-' directly with ExecSql on 字号 = 5 to stand for the adult's refusal. Going by the comment I'm writing, 水 would otherwise get a proposed 💧. That makes it a true negative: the refusal must win over a proposal that exists, rather than there simply being nothing to propose. The case twins "ab"/"AB" and 我 have no picture.

For the pop-up I check two things. PictureLB's visibility relative to the pop-up must match "picture". Whether its pixmap is non-null must also match. The second check catches a label that is visible but empty, or hidden with a leftover image. I use isVisibleTo rather than isVisible because the pop-up may not actually be on screen in the test.

For the grid, I render the item's icon at 50 pixels and compare it with the charscreen_speaker.png resource rendered the same way. The picture should replace the loudspeaker, so a difference from the speaker is exactly what "picture" predicts. Comparing images avoids depending on how the emoji is drawn. It only asserts that the icon is the speaker or not, which is the behaviour that matters.

The production side still needs work. It probably has to read 图片 alongside the other szSound fields, probably treat NULL as "use the proposal" and "-" as "none", render the emoji into a pixmap, and add a PictureLB to the pop-up's form. The grid items need the same rendering for their icons. I also want to confirm that the case-insensitive lookup by name still picks the first of the twins in 字号 order once the extra rows exist. The existing expectations for those rows stay as they are.